Under OpenSSL 3.0, when an engine that registers methods for the GOST key NIDs is also loaded, work on keys held by this provider can be handed to that engine instead of to the provider. The provider should keep handling its own GOST 2001 and GOST 2012 (256- and 512-bit) keys. Certificates must still find the provider's key decoder through the OIDs' short names.

Each GOST key type is registered under a colon-separated list of names. Today the list starts with OpenSSL's short name ("gost2001", "gost2012_256", "gost2012_512"), then the long names and our own, and ends with the dotted OID. The first name is what EVP_PKEY_get0_type_name reports. OpenSSL 3.0 maps a key's type name to a NID where it can. If an engine has registered methods for that NID, it hands the work to the engine. A short name maps straight to a NID, so the engine takes over. Dotted text maps to no NID. The fix is to put the dotted OID first and keep every other name after it. I cannot drop the short names: OpenSSL finds a certificate's key decoder by the OID's short name, so they must stay registered. Only the order changes. I still need to check whether any code here, or any test, compares the reported type name against the short names. Those checks would now see "1.2.643.7.1.1.1.1" and similar, and should use EVP_PKEY_is_a instead.

Two related fixes go in at the same time. octet_string_der wrote a one-byte length, which only holds below 128. A 512-bit public key is probably 128 bytes, so it needs the long form with 0x81, and it should report its own DER length to both callers. get_params should also return the private key when one is loaded. Tests should pin down several things. The reported type name should be the OID, while EVP_PKEY_is_a with each short name still succeeds. With the engine loaded, signing should go through the provider. A 512-bit key's SPKI should encode and decode round-trip.